Indexing a 1-D array with a single plain slice takes a fast path that can also fail on its own, for example on a zero step or out-of-range ints. Such slices should instead go to the general indexing path, so errors come from one place. The common case should stay as cheap as possible.

Today `plain_slice_1d` checks that the key is a one-slice tuple whose fields are None or exact ints (`plain_slice`) and that the shape is (L). It then hands the slice to `read_slice` and returns an optional `Result`. `read_slice` tries `unpack_plain` first. When that fails, it falls back to `PySlice_Unpack` and its refusal logic. So a zero step, or ints beyond the 64-bit range, produce errors inside the fast path, and `getitem_multi` has to unwrap that error. I want the fast path to accept only what it can read without failing. I will pull the `unpack_plain` plus `PySlice_AdjustIndices` step out of `read_slice` into a bool-returning `read_plain_slice`, which `read_slice` then reuses, so its results stay the same. `plain_slice_1d` becomes an inline bool in the header that writes a `SliceItem`. This drops the `Result` wrapping and the call to `plain_slice_1d` in another unit on the hot 1-D path.

Any slice that `read_plain_slice` declines goes on through the other checks to `read_parsed_key`. That needs a look to confirm it raises the same errors `read_slice` gave before. Tests should pin down the following:
- ordinary, negative and None-field slices on 1-D arrays give unchanged results;
- `a[::0]`, huge bounds, and steps near ±2^63 raise the same errors as through the general path;
- a shape that does not match L still falls through correctly.